The documentation of the protocol error exception in the Twitter HTTP layer says only that the code is the status. Callers need to know which statuses raise it and what the message carries. The transfer class also exposes a URL accessor that seems to have no use and should be dropped.

The comment on ETwitterHTTPProtocolException only says that the server answered with an error status and that ErrorCode is that status. It does not say which statuses count, and it does not say what the message holds. I plan to spell both out. Statuses of 400 and above raise it, and so does any redirect other than 304. For a request to the service the message is the status text; for a download it is a sentence naming the address. I still need to confirm this against the code that throws the exception, since the two paths word the message differently.

I also plan to drop the URL() accessor from TTwitterTransfer. FURL itself stays, because Run probably still uses it. Before removing the accessor I must search the project for callers and replace any I find. A build that passes is the real check for the accessor removal. For the exception, a test could assert that a 304 does not raise while other 3xx codes do, and check the message form on each path.